A few statements in the area-store test file, and in the area store's implementation and header, do not match the layout the project's formatter produces. Once the formatter's line-length and breaking rules are applied, running it rewraps these statements, so any unrelated edit to these files picks up layout noise. Bring the affected statements in line with the formatter's output so a format check passes cleanly. The fix must change layout only, with no change in behaviour, test coverage or what the tests assert.

The test file's helper `stored` decodes header and long-name records from fixed-size spans. It has two statements written wider than the formatter now allows. The same is true of the entry-building loop in `PermutationsAcrossWindowsAndCaseOfExistingNames`. The `HeaderRecord::decode` call sits on one line that runs too long. The `LongNameRecord::decode(...).name()` chain is split in a way the formatter would not choose. The `Entry` designated-initializer push also overruns. In the store, the `targets.push_back` in `commitPlan` and the `patchRecord` declaration break their argument lists differently from how the formatter wants them.

The cause is only the formatter's rules, so I take exactly what the formatter emits rather than hand-wrapping or renaming things to shorten lines. For the decode call, that means breaking after `auto r` and putting `=` at the start of the next line. For the long-name push, the span argument goes on its own line and `.name()` sits deeply indented under the call. For the entry push and the store's calls, the whole argument list moves to one continuation line. The result looks odd in places, but fighting the tool would only recur on the next run.

No tokens change, so the record loops, the `i % 3` long-name pattern and the `(i * 7 + 3) % 300` permutation keep the same meaning. There is nothing new for a test to pin down. The check is that the existing tests still pass and that a second formatter run leaves these files untouched. Other files may carry similar drift and probably still need a look.